Exiting the main window runs a series of cleanup steps (deleting downloaded files, saving task lists, freeing views, sending the exit presence message) under its own ad-hoc error handling. Shutdown failures should be handled and reported the same way wherever the app exits.

Right now ExitApp runs its cleanup inside a local try block that only catches std::exception and passes it to ReportFailure(this, failure). After that block it calls close() unconditionally. This failure handling belongs to this one method, so any other exit path has to repeat it or does something different. I want one shared helper that takes the exit work as a callable and owns the catching and reporting. ExitApp then just passes a lambda holding its steps.

I am moving close() inside that lambda, so it becomes part of the guarded sequence. That changes what happens when a cleanup step throws. Before, close() still ran. Now close() is skipped inside the lambda, and whether the window closes depends on what the helper does after a failure. I need to decide that on purpose and not leave it to chance. A test should check two things. First, that a throwing step such as SaveTaskLists is reported exactly once. Second, that the window ends up in whatever state we choose, closed or not. The null checks on m_downCenter and m_config stay as they are.